Every Highway kernel source file ends with the same boilerplate. It runs HWY_EXPORT on each vector kernel and then defines a small accessor that returns the address of HWY_DYNAMIC_DISPATCH for it. This is copied across roughly a dozen files in both the gfx and video namespaces. It is tedious to write and easy to get subtly wrong when adding a kernel. I want each kernel's export and accessor to be declared in one uniform line, with the exported functions and their behaviour left unchanged.

Today, inside the HWY_ONCE block, each kernel file calls HWY_EXPORT(name_vector) and then writes a function such as lookup_row_hwy() that returns &HWY_DYNAMIC_DISPATCH(lookup_row_vector). The return type is a per-kernel typedef like lookup_row_fn or thin_row_fn. The pattern never varies except in the two names and the return type. I plan a shared header, kernels/export_hwy.h, that defines a TAMSA_HWY_EXPORT(vector, accessor) macro, and I will include it in every kernel source right after highway.h. A macro fits here because HWY_EXPORT and HWY_DYNAMIC_DISPATCH are themselves macros that must expand in the including translation unit after foreach_target. A template helper in a header cannot reach the per-file dispatch table.

The awkward part is the return type. The call sites will pass only the two identifiers, so the macro probably has to deduce it, for example with decltype of the dispatched function pointer, instead of naming the existing *_row_fn typedefs. I need to check that the deduced type exactly matches what the headers already declare for each accessor. Otherwise the definition conflicts with the existing declaration, since the accessors take no parameters and cannot overload on return type alone, and the build fails. Some typedefs are shared (yuv_row_fn serves both yuv1 and yuvn), which deduction handles naturally. The macro must also work in both tamsa::gfx and tamsa::video, so it cannot assume a namespace. Existing kernel tests should still pass unchanged. A build check that every accessor links and returns a non-null pointer pins down the change.